The copy-camera page ignores the language the user selects on the main form. Its button and combo box texts stay untranslated. They should switch with the form's language, for example to German and back to English, so the page matches the rest of the interface.

In the CopyCamera test, the page's widgets BUTTON_CopyCam and COMBOBOX_DS keep whatever text they were built with. Calling desk->ShowLanguageList on the form probably only relabels the form's own widgets from its own language table. The page's strings are probably not in that table, or the page never hears about the language change. The comment I want in the test states the intended design: the page keeps its own string table, that table is merged into the form's, and the page retranslates when the form switches. This keeps the page's strings next to the page and avoids duplicating them by hand in the form's table. I still need to check how the form's language table is structured and where merging can happen.

The test should pin the exact texts after switching to language index 6: "Kameraeinstellung kopieren" on the button and "Aktivieren" at item 1 of the combo box. It should then switch to index 1 and confirm item 1 reads "Enable". That proves the change is reversible, that combo items retranslate in place, and that they don't get appended again.